When a cashier signs in and the back office fails to return the drawer list, the cashier loses the drawer they already have open on this device. The failure might be an unreadable reply, a bare list, a message on its own, an empty result or a server error. In every one of these cases the drawer watch treats the failure as "no drawer open here": it clears the saved POS profile and closes the Sales gate, so the cashier cannot sell. A failed load should change nothing. The open drawer stays open and cash sales are still invoiced under it. Only a real answer from the back office should change which drawer is open.

The drawer watch on the home screen decides from two things in the cash controller: whether the drawer list is loaded (`isDrawerListLoaded`) and what `myDrawers` holds. The existing `drawerWatch` rows describe the rule. If the list is loaded and no drawer of this device shows "Close", the watch clears the user's POS profile name and `isDrawerOpened` goes false. If the list is not loaded, the watch does nothing and the gate stays open. A failed fetch of the safe-drawers list probably still ends with `isDrawerListLoaded` true and an empty `myDrawers`. The watch then cannot tell that failure from a real "nothing open here" answer. At sign-in, that drops the Till 2 the cashier left open and blocks Sales.

One obvious fix is to leave `isDrawerListLoaded` false when the load fails. I don't want to overload that flag. Other code waits on "loaded and not loading" to know the sign-in loads have settled, and my new test itself waits on that condition after a failure. So I'll add a separate flag, `drawerListAnswered`, on the cash controller. It is true only when the reply is the back office's own list. The watch then clears the profile only when the list is loaded, answered, and holds no open drawer here. A loaded but unanswered list behaves like the not-loaded case: nothing is cleared and the gate stays open.

Deciding what counts as an answer is the delicate part. These replies must not count: JSON cut off mid-object, a top-level array, an object with only a message, a 200 with a `result` that is an empty object, and a 500. A 200 carrying `childDrawers`, even an empty array, must count, because that is the genuine "no drawer open here" case and it must still clear. So the parser probably needs to require a readable object with a `childDrawers` array, not merely a 2xx status. It also has to reset the flag at the start of each load, so that an earlier answer doesn't vouch for a later failure. I still need to check where else `myDrawers` gets rebuilt on failure, and make sure it doesn't wipe the flag inconsistently.

In the existing `drawerWatch` data-driven test, I'll add an `answered` column and set it on the cash controller in each row. The first three rows are answered, "list not loaded" is not, and a new row covers a failed load: loaded, not answered, nothing cleared, gate open.

Next is an end-to-end test, `drawerListFailingAtSignIn`. It seeds the saved warehouse and "Till 2" as the POS profile, and overrides the CASHMANAGEMENT GET safe-drawers route with each failing body. It then signs in and waits for the list to settle. It checks that the request was actually made and that `drawerListAnswered` equals the inverse of `kept`. With short timings (a 20ms drawer tick, a 30ms recheck), it waits past a tick plus its recheck twice. Then it checks that the profile is still "Till 2" and the gate is open. The answered-empty row must show the profile cleared and the gate closed.

For the kept rows, the test goes further and proves the sale really goes through. It clears overrides and the journal, puts a single-item cart in memory, and computes totals with no refusal. It opens a `CheckoutState`, picks the cash line, allows tender and confirms the grand total. Once the order completes, exactly one POST to /api/invoices should be in the INVOICE journal, with `pos_profile` "Till 2". That ties the kept drawer to what actually gets invoiced, not just to the gate's state.